The guard that keeps a table's data-aware controls still during a walk is defined twice: once in the dialog helpers' namespace and again in the course-list helpers. It only concerns tables, so it should have one definition with the table type, usable anywhere without dialog helpers.

Today the forms that walk lookup tables item by item (the course list, the room view, the teacher view) write dlg::ControlsDisabled over DM->MT_targy, MT_oktato, MT_terem and the others. The guard calls DisableControls when it is built and EnableControls when it goes out of scope, and it cannot be copied. The same class body sits in the dlg header and again beside refilter and CourseListRow. Keeping two copies means two places to change, and, depending on their namespaces, a probable clash if both headers are included together. Nothing in the class touches dialogs. It needs only TDataSet.

So I want one definition, with its comment, right after the table class in the table's own header, at that header's scope. Then the ten call sites drop the dlg:: qualifier. Both old copies go. Any other file that still writes dlg::ControlsDisabled, or that relied on the copy beside refilter, still needs a look so that it includes the table header. A test should confirm that controls are re-enabled when the loop exits early or throws. It should also confirm that several guards on different tables release cleanly in reverse order.